The chat's start values (the host and client names, the host IP, the port and the chosen colour) live in the menu's header and source. As a result, the chat core can't get at them without pulling in the menu. These values belong with the chat itself, so the core can be built and used apart from the menu screens. The menu should keep filling them as it does today.

Today the menu header defines NAME_SIZE, IP_ADDY_SIZE and PORT_NUM_SIZE. It also declares pick_color, host_name, client_name, ip_addy and port_num, and the menu source defines them, with pick_color starting at 5. The chat screen source includes menu.h to reach them. It also owns the user table, done, send_flag and the bad-port text. That ties the core's rules to the menu and the screen. The chat screen is being split so the core only reports what happens through chat_out.

I want the menu to keep its names: it fills these fields and should see them unchanged. So the menu header will simply include fields.h instead of declaring them, and the definitions leave the menu source. Code that uses menu.h compiles as before. fields.h has to carry the same sizes, 10, 46 and 6, each counting the terminator, along with the comment on why. Whichever source now defines the variables must keep pick_color starting at 5. The main.h include in the menu source is being replaced by shell.h, so I need to check that nothing else there still needs it. A test should confirm that the menu still writes into the same buffers and bounds, and that the program links with exactly one definition of each field.